The screen source files each carry private copies of the same small layout helpers: placing an element, setting up a captioned label, a command button or a frame, plus a bold "System" font. The copies have drifted. The input screen and the execution screen disagree on argument order and on default label colours, so moving code between screens is error-prone. I want both screens to use one shared set of helpers with a single, consistent signature. The input screen must look exactly as it does today: same positions, captions, colours and fonts.

Today the DERAZO_Input file has its own anonymous-namespace helpers. put sets an element's container and places it. putLabel calls put, sets the caption and sets a back colour that defaults to ui::kLightGreen, with the optional frame last. putButton always uses ui::kButtonFace. kSystemBold is a local "System", 9.75, bold font. The REXEC file has near-duplicates of these helpers, but its putLabel takes the frame before the colour and defaults the colour to ui::kInherit. Its putButton takes an explicit colour, and it also has a putFrame. The same name with two different parameter orders is the real hazard. Passing a frame pointer and a colour in the wrong slot would probably not even compile cleanly, and a silently wrong default colour would.

My plan is to rely on one shared header, screens/layout.h, in the screens namespace. It provides put, putLabel, putButton, putFrame and kSystemBold. I'll settle on REXEC's shape: the colour is an explicit argument placed before the optional container. Making the colour explicit is better than choosing one screen's default. The two screens want different defaults (light green here, inherit there), so any shared default would be wrong for one of them. Call sites that state the colour make the intent readable. In this file I'll pull the shared names in with using-declarations and delete the local copies, keeping only putBox, kBoxFont and kCodeFont, which are specific to this screen.

Every call site then needs adjusting to keep behaviour identical. The labels in layOutEntry and the address labels in layOutAddressLabels now pass ui::kLightGreen, which the old default supplied implicitly. The buttons in the start-location and code panels pass ui::kButtonFace ahead of the frame pointer. Command_Execute_Program and Command_Code_Info have no frame, but they still go through the shared putButton. I still need to check its exact signature, because if the colour is required they need ui::kButtonFace too. EXEC_FRAME and Code_frame were built from put plus setCaption plus setBackColor, and can go through putFrame with the same rectangle, caption and colour. The extra setForeColor and setVisible calls stay as they are.

The edge cases are about argument order. Any putLabel call in this file that passes a frame must now put the colour first. I should grep the rest of the file, including the code-panel row labels, for calls I haven't touched. The "using ui::Color;" line is no longer needed here once putLabel's default is gone, so I'll drop it. I also need to confirm that the shared kSystemBold really is "System", 9.75, bold, matching the deleted definition, because the instruction labels depend on it.

Beyond these two files, other screens may still have private copies of these helpers. They probably should migrate too, but that can happen separately. The build will tell me if the header's declarations collide with anything left in an anonymous namespace.

A test should pin down that layout is unchanged. After building the DERAZO_Input entry view, the panels and the address labels, I'd check each element's placed rectangle, container, caption and back colour. In particular, the instruction labels should be light green, the panel buttons should be button-face inside their frames, and the frames should carry "START LOCATION" with the window background and "CODE INFORMATION" with light grey. A similar check on REXEC's options labels would catch a swapped colour/frame argument there.